Only vmpk answers --help or -h. The other tools (assetcheck, preview, vx_music, assetkit) print their one-line usage only when the argument count is wrong. An argument that starts with "-" but is not a known option is treated as a path. Every tool should handle help, unknown options and "--" the same way, with the same exit codes.

Today vmpk's run checks for exactly one argument that is "--help" or "-h" and sends kUsage to stdout with exit 0. Anything else that fits no command sends kUsage to stderr with exit 2, through a local usage helper. The other tools each write their own usage line to stderr and return 2 when the argument count is off. None of them rejects "-x"-style arguments, so a mistyped option ends up read as a file name. I want the option handling in tool_main, which every tool already calls. It will take the usage text, strip "--help"/"-h" (usage on stdout, exit 0) and reject unknown dash options with "<program>: unknown option <it>", usage on stderr and exit 2. "-" alone is still a name, and "--" ends option parsing and is dropped. It exits through tool_exit, so a short stdout write still fails the run.

In vmpk this means the local usage function and the help check both go. The fallthrough becomes tool_usage_error, and kUsage is passed to tool_main. A side effect is that help now works anywhere before "--", not only as the sole argument. Tests should pin down these cases:
- "vmpk -h" exits 0 with usage on stdout.
- "vmpk -q" exits 2 with the unknown-option message.
- "vmpk list -- -odd" reaches list with "-odd" as the path.
- A bad argument count still prints usage to stderr and exits 2.